Tests for the file writer and storage code need to check exactly which entries a folder holds, for example that no temporary file is left beside a target after a write. The shared test helpers can only read and write single files. A simple, repeatable way to list a folder's entries is wanted.

The shared test helpers offer readFile, readText and writeFile, but nothing that lists a folder. The writer now makes its temporary files with a fixed prefix and random characters. It also sweeps temporaries left by an earlier run the first time it writes into a folder. Tests will probably want to assert that only the expected names remain afterwards. Iterating a folder by hand in each test is noisy, and std::filesystem::directory_iterator gives no defined order, so comparing against a literal vector would be flaky.

I'll add one inline helper next to readText. It collects only each entry's filename, not the full path, so expectations can be written as plain names. It sorts the result so that the order is stable, which means <algorithm> has to be included. It stays non-recursive, and it lets directory_iterator throw if the folder is missing, which is fine inside a test. Tests that use it should pin down the exact sorted set of names, such as only the target file and no prefixed leftovers.